Updating many small files is still slow because every progress report for a file makes the worker wait for the dialog. Only a file's first progress report should still be waited for. The later ones should be delivered in order without blocking. That way the worker speeds up but is never more than one file ahead of what the dialog shows.

Right now the event queue header says a file's progress, like every event that is not queued, is sent and waited for. Only the log lines and the total progress go through the queue. So a file with several progress reports makes the worker block on the dialog several times. IsQueuedEvent decides by code alone, and it cannot tell a file's first progress from the rest. I am leaving that to the caller. SendToDialog in the dialog keeps a flag, set on EV_UPDATING_FILE, EV_ADDING_FILE and EV_DELETING_FILE and cleared by the next EV_FILE_PROGRESS. That first progress is sent, and later ones are queued with null text because the argument is a number. The flag is used only on the worker thread and reset before each worker starts.

Sending the first progress keeps the worker at most a file ahead of the display. Queuing all progress would let it run far ahead. The header comment has to explain the new split and state that progress is the caller's call. Tests that read the dialog right after an event now have to wait for the queue to empty before they check, for example by sending WM_DRAIN_EVENTS. A test should also confirm that the labels and bars match once drained.